The replay command that raises a roster member to a level carries its own copy of the levelling and stat-allocation logic. That copy duplicates what the shared level-raising routine already does. The two can drift apart, so a replayed raise could end up with different stats than the normal path. I want replay raises to go through the same levelling behaviour as everything else. That routine also has to cope with an entry whose level is still zero or below.

Right now replay_raise validates its arguments and joins the entry to the party if needed. It then repeats, line for line, the work done by raise_to_level. It clamps r.level to at least 1, seeds exp_to_next from exp_needed, and loops gain_experience until the target level is reached or a call stops changing the level. After that it spends status_points round-robin over a fighter or mage table, using an inline caster test on entries 2, 6, 10, 11 and 12. raise_to_level already seeds exp_to_next and has a caster() helper, and the comment above it says it spends status and skill points the way a player would. The one thing the inline copy has that raise_to_level lacks is the level floor. Without it, an unjoined or fresh entry at level 0 would get exp_needed(0).

So I move the `r.level < 1` clamp into raise_to_level, ahead of the exp_to_next seeding. In replay_raise I keep the validation and the join_party call, then delegate to raise_to_level. Equipment and full_recovery stay where they are. I am not keeping the inline copy with the clamp patched in, because then two copies would still drift. One behaviour change needs a check: raise_to_level probably also spends skill points, so replayed characters may now get skills they did not get before. A test should compare replay_raise against a direct raise_to_level on the same entry, and cover a level-0 entry and a caster entry.